In the form for picking or adding an author/band and its titles, three things bother users. The label that shows the typed quick filter reads "<>" even when nothing has been typed, which looks like leftover junk. The typed filter cares about letter case, so typing "ab" hides a title such as "Abz". And typing the name of a band that already exists, but in different capitals, and pressing the add-author button probably stores a second band instead of picking the existing one. Wanted: an empty label when there is no filter, case-blind filtering, and no case-only duplicate bands.

As things stand, the label Label3 always wraps the typed filter in angle brackets, so with no filter it reads "<>". That shows on a freshly opened form, after adding a title, after Delete or enough Backspaces clear the filter, and after the form is hidden. The brackets only make sense around some text. I want the label empty when TypedFilter() is empty and "<ab>" once "ab" is typed, so the only change is the empty case.

The title filter matches case-sensitively today: with "ab" typed, the list holds "ab'c", "ab%d" and "abx" but not "Abz". Collectors type in lowercase out of habit, so a title with a capital first letter quietly drops out. Matching has to ignore case, and the existing rule that quotes, % and _ count as plain characters has to hold. The code suggests a shortcut here: hand the filter to SQL LIKE, which ignores case for ASCII letters. But LIKE treats % and _ as wildcards, so that would break "a_" matching only "a_b". Those characters would need escaping, or the comparison has to be done with a case-blind prefix test on the Qt side. SQL case folding probably covers only ASCII, and the catalogues hold Cyrillic names, so I lean toward folding on the Qt side. That still needs a look at how the query is built.

For adding a band, the name is cut to 50 characters before it is stored, and the list item is found by that cut name. Before inserting, I mean to look for an existing band whose name equals the cut name ignoring case. If one is found, nothing is inserted: that band becomes the current item in lstAuthors, and eName is cleared just as after a real add, so the user sees the name was taken care of. The truncation has to happen before the comparison. Otherwise an over-long name typed again in capitals would miss its own stored form. Non-ASCII capitals raise the same folding question as the filter, so I want one case-blind comparison used in both places.

The edge cases I keep in mind are these. Deleting or backspacing the whole filter must give back the full list of eight records and an empty label. A filter typed in another column still has to be dropped when typing starts in the titles grid. Hiding the form still clears the filter and leaves the label empty. Picking the existing band must not change G().CurBandID until the user actually chooses it, and the existing chooseBand step afterwards confirms that.

Other code may build the label text or the filter condition in the same way. The other catalogues' forms may share this label pattern, so they probably deserve a look for the same "<>" and case behaviour. I won't widen the change unless they share the code.

The tests should pin down the following. Label3 is an empty QString at every point where no filter is typed: form creation, after cmdAddTitleClick, after Delete, after the two Backspaces, and after the form hides. Typing "ab" lists "Abz" alongside "ab'c", "ab%d" and "abx", and the label still reads "<ab>". Entering the already-stored band name upper-cased and clicking cmdAddAuthor leaves the Bands row count unchanged, makes lstAuthors' current item the band found earlier, and empties eName.